Opening an archive with tens of thousands of entries is slow to get going. Before multi-threaded extraction starts, every entry's destination path is lowercased and checked against the others for collisions. That check, which asks whether names stay apart on a case-folding file system, costs a heap allocation or more per entry and a set node per path, and this shows up as start-up delay. The check should give exactly the same answers as today, with far less memory churn on large archives, so extraction starts promptly.

Today `NamesStayApart` walks the sorted entries and gives up on any link entry. For each entry it asks `TargetFolder` for the relative folder and, when that folder differs from the previous one, lowercases it, strips trailing slashes and inserts every slash-delimited prefix into an `unordered_set<std::string>` of folders. It then builds the lowercased full path in a fresh `std::string` and inserts it into a second set of files. A failed insert means a duplicate and returns false. At the end it uses `none_of` over the files to check that no file path is also a folder.

The cost is allocation, not logic. A new `relative` string is created on every iteration, and `LowerAscii` returns a temporary. `folder.substr` makes another string for each prefix, and each path is a freshly built string that then becomes a hash node. With tens of thousands of entries this means hundreds of thousands of small allocations, all done before any work is handed out.

I want to keep the algorithm and change the storage. I will add a small local set type that appends each path to one shared text buffer, records its offset and length, and looks paths up through `platform::FlatIndex`. The index resolves a candidate id back to its text through a callback. Because `At` recomputes a view from stored offsets each time, growth of the text buffer never leaves a dangling view. Inserting copies from a `string_view`, so folder prefixes can be passed as views into `folder` without making substrings. I could simply reserve the existing unordered sets, but that only removes rehashing and still leaves one node and one string per path. A sorted vector with a final duplicate scan would change when the function returns false during the loop.

I will also hoist `relative` and `path` out of the loop so their capacity is reused. The new path is built by assigning from `folder`, adding a slash when `folder` is not empty, and lowercasing the file name one character at a time with `LowerAsciiChar`. Swapping `relative` with `last_relative` is only correct if `TargetFolder` fully overwrites its output rather than appending to it, so I still need to check that before relying on it. The index takes `uint32_t` ids, which is fine at these sizes, but it does set an upper bound. The files set is reserved to `Count()`. The folders set is not reserved, because its size is unknown ahead of time.

Nearby, the selection loop in `Run` lowercases and pattern-matches every name even when the entry is already selected. I plan to skip that work when `Selected` is already true, since no pattern can change the outcome then. This is the same start-up cost, just in a different place.

Tests should pin the answers down. Two names that differ only in ASCII case under the same folder must return false. A file whose lowercased path equals some folder or folder prefix must return false. Folder entries with an empty file name must still contribute their folders. A link entry must return false. Distinct names must return true. I also want one test with many entries spread across repeated and changing folders, so that reuse of `relative` across iterations gets exercised.